The main window can show and step the calculator's inputs, but there is nowhere to plan an overclock against the loaded processor's own limits. Users want Ctrl+P to open a planner window from the main window. The planner must respect the stock multiplier of the loaded processor and must not propose anything above it, unless the processor is an FX, whose multiplier is unlocked upward. It should open quickly and come to the front on every press.

Today Form1 owns the calculator and has shortcuts for copy (Ctrl+C), append results (Ctrl+S), exit (Ctrl+Q), minimise (Escape) and the about page (F1). Nothing opens a second window. The planner needs two facts that only the load knows: the multiplier the load set, and whether the processor is an FX. Form_Load writes the multiplier and the processor name into the calculator as text fields. I could have the planner re-read those fields every time it opens. But the user may have stepped the multiplier by then, so I capture both values in load(). That gives m_stockMultiplier from the Multiplier field's leading number, and m_fx from IsFxModel on CPU_Identity. IsFxModel becomes a named helper so that ApplyModelTables and this code share one test for "FX".

The planner is built lazily on the first Ctrl+P and kept in m_planner as a child of Form1, so it is torn down along with the main window. Later presses reuse it and call show, raise and activateWindow so it comes forward even when it is already open. I expose stockMultiplier(), isFx() and planner() as read-only accessors so tests and a benchmark can reach the window without reaching into Form1's internals. The class comment's key list also needs Ctrl+P added.

Edge cases to watch. The planner captures the stock values when it is constructed, so a reload after it exists probably won't reach it; that needs a look. A Multiplier field with no number probably parses to zero. Tests should check the following. Ctrl+P creates exactly one planner, and a second press reuses it. The stored multiplier matches the loaded value. The FX flag follows the processor name.